At startup the program's windows do not match how the launcher is meant to look. Each window's position and size are applied to its inner client area, so with the caption and border added every window ends up larger and shifted from its intended place. The windows, including the login dialog, also lack the program's own icon. The main frame should not accept files dropped onto it. The goal is for each window's outer frame, border and caption included, to take the intended place and size, for every window to show the program icon, and for the main frame to refuse drops.

The startup test checks `geometry()` on the main frame and on each hidden feature frame. In Qt that is the client area, so the test currently requires the inner rectangle to be, for example, 500 × 170 at the top, centred on an 800-wide layout. The intended layout describes outer rectangles with the caption and border included. A window built to pass the current test therefore appears too large and too low. The fix probably belongs in the frame code, which should place the outer frame and give the contents the remainder. The tests have to stop approving the current behaviour. The other tests that touch this, the main frame's own test, the store frame test and the end-to-end launcher check, need the same switch to `frameGeometry()`.

Frame margins exist only after the window system has decorated a window. `frameGeometry()` on a hidden widget equals `geometry()`, so the hidden feature frames tell nothing until they are shown. For each one I will show it, wait with `qWaitForWindowExposed`, and compare using `QTRY_COMPARE` because the window manager can apply placement asynchronously. Then I hide it again so the later checks still see the state they expect. I also want to assert that `geometry()` differs from the expected outer rectangle. Without that, a platform that reports zero margins would let the old client-area placement pass unnoticed. The main frame is already visible, but it still needs the exposure wait before its frame geometry is meaningful.

For the icon, `QIcon` has no equality operator, so I will compare a 32-pixel pixmap, converted to `QImage`, against the program icon taken from the resources header, and also reject a null icon. The login dialog only exists inside the modal answer. `answerLogin` will therefore take an optional `QIcon*` and copy `windowIcon()` before pressing OK. A null default keeps the other callers unchanged. I will check the main frame and every feature frame the same way.

I will also assert that the main frame's `acceptDrops()` is false, because dropped files must not be taken. The rest of the startup path stays as it is and keeps its existing assertions: the file named on the command line is not opened, the store frame is not created until requested, and the login is the only modal run when the version codes match.